In the test helper that writes PNG fixture files, the `PngFile` value is called `spec` everywhere: the parameter of `write_png` and the local in `write_rgba_png`. That name suggests a specification or expectation, not the file being described, so a reader of a test can mistake it for the thing under test. The value should be named after what it is, a PNG file, wherever it appears. Behaviour stays exactly as it is: the same files are written from the same fields, and callers see no difference.

`write_png` takes a `PngFile` and writes it with libpng. It passes width, height, bit depth and colour type to `png_set_IHDR`, choosing Adam7 or no interlacing from the `interlaced` flag. It sets `PLTE` when `palette` is non-empty and `tRNS` when `palette_alphas` is non-empty, then builds row pointers from `rows`. `write_rgba_png` fills a `PngFile` from an RGBA buffer, slicing one row of `width * 4` bytes per line, and hands it to `write_png`. Both call the value `spec`. That is the whole complaint: in a test file, "spec" reads like an expected result, when the value is really the file's contents and header.

I am naming it `png_file`, after its type, and using the same name in both functions so the caller and callee match. I considered a short name such as `png`, but `png` is already the `png_structp` in `write_png`, so that would shadow or confuse. `file` is taken by the `std::FILE*`. Leaving the parameter as is and renaming only the local would keep the mismatch between the two functions, which is part of what makes the code read oddly.

The rename makes some lines longer. I will rewrap the `png_set_IHDR` call so the colour type goes on its own line, and reflow the other calls as needed to stay within the line length the file already uses. No arguments change order or value, and the `const_cast` on row data and the `std::ptrdiff_t` arithmetic stay as they are. The one risk is a leftover use of `spec` in either function, which the compiler would reject, so a build catches it. Since `spec` is a local and a parameter, nothing outside these two functions refers to it, and callers that pass a `PngFile` keep working. Other test files may hold their own locals named `spec` for PNG fixtures, and I should check whether those want the same name for consistency.

No new test is needed, because behaviour does not change. The existing tests that write RGBA and palette fixtures through these helpers and read them back are the check: they should pass unchanged, covering IHDR values, interlacing, and the `PLTE` and `tRNS` branches.